The comments on the file prompt helpers point to numbered steps ("steps 1-4", "step 9", "step 10") of a sequence that is no longer written down anywhere a reader can find. Those references mislead anyone maintaining the prompt code. The comments should describe each helper's role without pointing to step numbers.

The helpers `readAnswer`, `applyOption` and `openFile` carry comments that name numbered steps of the file prompt. Those numbers probably came from a step-by-step description that is no longer kept next to this code, so a reader can't map "step 9" to anything. I'd rather not bring the numbering back. It would have to be maintained by hand and would go stale again the next time the prompt's flow shifts. So I'm rewording the comments to say what each helper does. `readAnswer` handles the first part of the prompt: first key, key macro, recall and the line editor. `applyOption` applies the option of `workingSpec`. `openFile` opens the file on the command's slot.

This is comment-only work and behaviour stays the same, so there is nothing for a test to pin down. Other files that talk about the file prompt may use the same step numbers and still need a look so the wording stays consistent.